The small text tool window for placing letters still uses its widgets' designer-default names: Edit1 for the text field, SpeedButton1 for Clear, SpeedButton2 for Undo, and a SpeedButton1Click handler. Anyone reading or changing the window has to check comments or label strings to know what each one does. The members and the private clear slot should have descriptive names. Behaviour, layout and the Qt object names used to look widgets up must stay as they are.

LetterWindow builds a QLineEdit called Edit1 and two tool buttons, SpeedButton1 and SpeedButton2. Clear is wired to SpeedButton1Click, which empties the field. Undo is wired to undoClicked. The field's textChanged signal goes to textChanged. Only the trailing comments in the header and the label strings in the constructor say which button is which. I'll rename the members to letterText, clearButton and undoButton, and the private slot to clearText. The same cleanup is happening in NotePaletteWindow and RectEditWindow, so the windows end up named the same way.

The setObjectName strings stay "Edit1", "SpeedButton1" and "SpeedButton2". Those are runtime identities, and stylesheets, findChild lookups or tests may depend on them. Renaming the C++ members should not silently change them. The public undoClicked and textChanged slots keep their names because other code probably connects to them. clearText is private, so renaming it only touches the header, its definition and the connect call in this constructor. The header's member declarations and the private slot declaration have to change together with the source file, including the Clear and Undo comments. Grepping for the old member names elsewhere should find nothing, since they are private, but I'll still check for friend access or tests that reach in.

Nothing here changes behaviour. Geometry, fonts, tooltips and the fixed 151×53 size all stay the same. A test should pin three things: findChild on "Edit1", "SpeedButton1" and "SpeedButton2" still finds the widgets; clicking Clear empties the field; and typing still fires the textChanged path.